The 3D scene export leaves out everything the programme and furnishing stages produce. When a building has been typed by a programme (house, office) and furnished, the exported scene still names rooms "room N". It carries no room type or floor area in square metres, it keeps doors the programme closed, and it has no furniture at all. The building node also does not say which programme was used or which goals and pieces went unmet. Viewers of the exported model should see typed, named rooms, real door state and the furniture, each piece in a plausible plain material.

Today the scene builder takes the floor plans and, optionally, the finished buildings (entrance, stairs, wall pieces with openings cut). Each room becomes a node named "room i" with extras room, area and complete. Each wall gets a mesh with its opening name. That name comes from OpeningOf(wall, entrance), which checks a locally computed entrance flag first and returns "entrance" for the entrance wall on storey 0. The building node's only addition is "missing" when the finishing lacks something. Nothing downstream of finishing reaches the scene, even though generation now also computes a TypedBuilding and a FurnishedBuilding per building.

I'll pass two more optional vectors into Build and BuildScene: typed and furnished. Both default to null, so existing callers keep working. The header comment sets the order. Typing only counts when finished is given, and furnishing only when typed is given. I encode that in the per-building pointers: typing needs finishing to be non-null, furnishing needs typing to be non-null, and both check that b is within their vector. When typing exists, the building node gets "programme" and, if anything is unmet, "unmet" joined with "; ". Furnishing adds "unfurnished" the same way. I use emplace_back so these land after "missing" rather than overwriting it.

Room naming and door state already have helpers beside the programme code: GetTypedRoomNodeName, GetWallOpeningKey and GetTypedWallPieces. I'd rather call these than rebuild the logic here. A closed door must become an uncut box, and the opening key must agree with that. The entrance check now lives inside GetWallOpeningKey, so OpeningOf loses its entrance parameter and stays only for the unfinished path. The typed room gets "type" from GetRoomTypeKey and "area_m2". I compute area_m2 as area in cells times metresPerUnit squared. That is a double, so ExtraValue needs a double alternative, and every reader of extras has to handle it. The exporters that switch over the variant still need a look.

Furniture pieces become meshes under their room's node, named "kind (room r)", with a "kind" extra on both the mesh and the node. I skip pieces on other storeys or with a room index outside the room nodes collected for this storey. A null mesh (no boxes) adds no node. Materials fall into four lazily created, cached plain ones, each with a fixed colour. Beds, sofas, chairs and benches are fabric. Toilets, basins, baths and showers are ceramic. Fridges are metal. Everything else is wood. This keeps the material count small and lets OBJ-style formats group them.

One edge case: a storey that typing left untyped gives an empty optional type. That room then keeps its plain extras, with no type or area_m2. I index typed->types by storey and room without a bounds check, trusting that typing matches the floor shape.

Tests should check these things. A building from a built-in house programme yields room nodes named by type, with "type" and a positive "area_m2". A closed door's wall reports opening "none". The entrance still reports "entrance". Furniture nodes sit under the right room node with the expected material. Passing typed without finished changes nothing. The furnish tests now use ApplyProgramme with the built-in programmes and seeded designs, which covers realistic inputs.